Starting a child process has two problems. Every start copies the page tables of the client, so each short helper (the five `gsettings` writes of a system proxy set, for example) costs more as the client's memory grows. Children also inherit every descriptor that is open without close-on-exec, whether it came from the shell that started the client or from a careless library, and a leaked pipe end can keep a reader waiting forever. A child should start cheaply however large the client is, and it should receive only its three standard streams. Start failures must still report the exact system error.

Today `fork_child` runs `fork()` on the service thread. The child then calls `exec_child`, which resets the signal mask and handlers, sets `PR_SET_PDEATHSIG`, optionally calls `setsid`, dups its stdio ends and calls `execve`. If a step fails, the child writes errno into a report pipe, and the parent reads that pipe in `exec_failure`. The parent gets the pidfd afterwards with `pidfd_open`, and if that fails it has to kill the child and wait for it. Nothing closes descriptors above 2. Anything the process holds without `FD_CLOEXEC` therefore passes through `execve` into the program.

The cost comes from `fork` itself, which copies page tables in proportion to the client's mappings. I want the child to share the client's memory until it execs. My plan is `clone` with `CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD`. `CLONE_VFORK` suspends the calling thread until the child execs or exits. Because of that, a plain `error` field in a `ChildPlan` that the child writes can replace the report pipe: by the time `clone` returns, the value is settled. `CLONE_PIDFD` hands back the pidfd atomically, which removes `pidfd_open` and its kill-and-wait recovery path. I could call `vfork()` from the existing lambda instead, but then the child would run on the frame of a function that has not returned. A dedicated stack lets `child_main` simply return 127 on failure, so nothing no-return runs on that stack. I will mmap the stack once in the service with a PROT_NONE guard page below it. Only the service thread clones, and each clone blocks until the child has exec'd or ended, so one stack serves every child in turn.

Sharing memory changes how signals must be handled. The child must never run one of the client's handlers, because that handler would run in the client's memory. So `clone_child` blocks all signals around the clone. The child resets every handler to SIG_DFL first and clears the mask only just before `execve`. The old code did these two steps in the reverse order. Everything the child reads (path, argv, envp, fds) is prepared in the plan beforehand, since the child may not allocate. `redirect` now takes raw ints, and when an end already sits on its target number it still clears `FD_CLOEXEC`. `getppid()` is checked against the client's pid after `PR_SET_PDEATHSIG`, as before.

For descriptors I need two layers. In the child, after the redirects, `close_range(3, ~0U, 0)` runs. On kernels older than 5.9 it falls back to closing every number up to `RLIMIT_NOFILE`, or up to 65536 when the limit is infinite or unreadable. That covers our own children. Programs that libraries spawn do not pass through this code, so `main` must also call a new `close_inherited_descriptors_on_exec` before anything else opens a descriptor. It uses `CLOSE_RANGE_CLOEXEC`, and on kernels before 5.11 it walks `/proc/self/fd` and sets the flag on each entry. I collect the numbers before touching any of them, because the directory iterator holds a descriptor of its own. The header comment and the declaration need updating too. The benchmark's floor should probably count the five writes run from a small process, so the rotation figures stay comparable.

`Child::spawn` becomes simpler. It builds the plan, runs `clone_child` through `service.run`, drops the child's stdio ends, and returns `os_error(cloned.error)` when the pid is negative. When `plan.error` is set, it reaps the child and returns that error. If `execve` is never reached because `getppid` differs, the child exits with 127 and no error recorded, which matches the old `_exit(127)`.

The tests should cover two things. First, a helper that lists its open descriptors should see only 0 to 2, across Inherit, Pipe, Null and mixed stdio modes, even while the test deliberately holds a pipe and a file open without close-on-exec. Second, start failures should still map to the right error. That includes an executable file of plain data, which should give an exec format error, since the error now travels through shared memory instead of the pipe.